When velistra runs headless with `--exportar`, every message it writes to standard error is fixed Spanish. This covers the usage line, the "wrong file version" and "read error" complaints about the circuit file, and the "could not write" error for the output. That holds even when the program has been set to speak English. The rest of the program's messages follow the chosen language. So a user scripting exports gets a mix, and an English speaker cannot read the failures. These command-line errors should appear in the installed language like everything else, with the same wording the core uses for the same faults.

Right now `ExportaDesdeLaLineaDeOrdenes` writes four messages with `std::fprintf` and hard-coded Spanish. Two of them, the version mismatch and the read failure, repeat by hand what the core already says in its own messages. The other two, usage and unwritable output, exist only here. None of them go through any translator, so the installed language never affects them. The rest of the UI now builds texts as a `Mensaje` and turns them into a `QString` with `DelNucleo`. That path translates through the catalogue and formats any arguments.

For the two circuit-file errors I'll reuse the core's messages rather than writing new strings. That means `mensajes::kSoloLaVersion` with `kVersionDeArchivo` passed as a `Mensaje::Literal`, so the version number is never treated as text to translate. It also means `mensajes::kErrorDeLectura`, passed to `DelNucleo` directly. This keeps the wording identical to what the GUI shows for the same failure, and there is one entry in the catalogue instead of two. The file path is put in front as a plain prefix, because it is user data and not text. For the usage and write-failure lines I'll add a small "velistra::Exportacion" context. Those strings are marked with `QT_TRANSLATE_NOOP` so lupdate collects them, and looked up at runtime with `QCoreApplication::translate`. The write-failure text uses `%1` and `.arg(salida)`, not string concatenation, so a translation can put the path wherever it reads naturally.

One helper in an anonymous namespace prints "velistra: " plus the text, converted with `toLocal8Bit`. That keeps the prefix the same everywhere and encodes for the terminal's locale, not raw UTF‑8. This matters for the «» quotes and the accented characters. The exit codes stay as they are: 1 for usage, 2 for reading, 3 for writing. Scripts may depend on them. I need to include the headers for `Mensaje`/`mensajes` and for the Qt-side `DelNucleo`. I should also check that the export path runs after the language and the catalogue are installed. Otherwise these calls just return Spanish. The new strings still need entries in the English `.ts` file.

A test should run `--exportar` with missing arguments, with a wrong-version file, with an unreadable file, and with an unwritable output path, once in each language. For each run it should assert the exit code and the localized stderr text. In particular it should check that the version number and the paths appear verbatim in the English output.